Printing resolutions as JSON is slower than it should be once a line has many candidates. A list run can print millions of fields, and each field currently builds and throws away several short-lived strings. The field text moves from CP932 to UTF-8, then to a quoted copy, then into a concatenated piece, and each candidate or parts object is built as its own string before being joined in. The output should stay byte-for-byte the same: same key order, same separators, same escaping, and "null" for missing parts. The only difference should be less allocation and copying per field.

Right now CandidateJson and PartsJson each build a small table of name and CP932 view pairs and walk it. For every field they copy the view into a std::string, pass it through ToUtf8Text, wrap it with JsonString, and join it with operator+ to the quoted name and ": ". That per-field string goes into a local json buffer, which the function returns. ResolutionJson then appends that whole object to its own buffer. So every field creates roughly four temporaries, and every candidate creates one more string. PartsJson also returns "null" when the pointer is null, and that result is joined in the final return expression through yet another temporary.

The fix is to write straight into the caller's buffer. I'll turn both helpers into appenders, AppendCandidateJson and AppendPartsJson, that take the output string by reference. Each field goes through one shared helper, AppendJsonField, in the JSON support code. That helper converts CP932 into a reused thread_local UTF-8 buffer with datafiles::AppendUtf8OfCp932. If that conversion reports failure, it falls back to ToUtf8Text, so any text it cannot handle still comes out the way it does today. The helper then appends the quoted name and the escaped value with no other temporaries. To support this, the escaping loop inside JsonString becomes AppendEscaped, and JsonString calls it, so both paths escape the same way.

I could keep the field tables and loop over them with the new helper. But the tables only existed to drive the "first field gets no comma" check, which was `json.size() > 1`. Once writing happens into a shared buffer, that check is no longer local to the object, so AppendJsonField decides from context instead. It adds ", " unless the buffer is empty or its last character is '{'. That makes straight-line calls simpler than a table plus a loop, and the key order stays exactly as written.

The comma rule is the edge case I need to think through. A field is preceded by ", " unless it follows an opening brace, so the first field of each object gets none and later ones do. The candidates array adds its own ", " between objects, and each object starts with '{', so the first field of each candidate still gets no comma. The rule depends on the caller having just appended '{', so any future caller must follow that pattern. A null parts pointer must still write the literal null after ", \"parts\": ". The closing brace of the result is now appended separately before the return, which gives the same text.

Other code also has to be checked. OfficeJson and the "given"/"agrees" pieces still use JsonString and the concatenation style, and they can stay as they are. The header for the JSON support code needs to declare AppendJsonField. I also want to confirm that datafiles::AppendUtf8OfCp932 exists and returns false on input it can't convert, rather than writing partial output. Because the helper clears utf8 at the start of each call, leftover partial output from a failed call would not carry into the next field. Within a call, though, the fallback assigns over the buffer rather than appending, so partial output would be replaced, not mixed in.

Tests should compare the old and new ResolutionJson output byte for byte. They should cover zero, one, and several candidates, a null parts pointer, and a full parts object. They also need field values containing quotes, backslashes, control characters, and multibyte CP932 text. One case should exercise the fallback path, and one should call the helper on an empty buffer.